The common file dialog ignores several options that programs set on it. With the file-must-exist option turned off, an open dialog still refuses names that don't exist. The starting filter index is ignored, so the dialog always opens on the first filter pair. A given owner window is ignored, and the dialog sits over whatever window happens to be active. A "*.*" filter also hides files without an extension. Programs written for the old dialog expect all of these to work, and users see the wrong behaviour.

Right now RunFileDialog builds a QFileDialog parented to QApplication::activeWindow(). An open dialog gets ExistingFiles or ExistingFile and nothing else, and the name filters are set without ever choosing one. The request has no way to carry the must-exist flag, the starting filter or an owner. So I'm adding fileMustExist (default true), filterIndex (counted from 1, with 0 meaning the first pair) and owner (a winId) to FileDialogRequest, and cFileDlg::ShowDialog will fill them in from its own members. Save always counts as must-exist there, but the save branch sets its own mode anyway. While I'm in ShowDialog I'll also set severalFiles along with multiSelect, and split a NUL-separated multi-file answer into folder and names.

For the owner I look up the widget with QWidget::find(WId(owner)) and fall back to the active window if the id isn't found. That keeps a stale or foreign id harmless. The open mode picks, in order: several files gives ExistingFiles, must-exist gives ExistingFile, and anything else gives AnyFile. An index is selected only when it lies from 1 to filters.size(). Out-of-range values, including the -1 that cFileDlg stores after a cancelled open, leave Qt's default choice alone. In QtNameFilters, after stripping brackets and trimming, an exact "*.*" becomes "*". QDir's wildcard matching probably wants a dot for "*.*", so extensionless files would otherwise vanish. The header comment needs updating to say this.

A test should run the real dialog through OnModal for several cases and check three things: the file mode, the selected name filter for index 0, 1 and 2, and the parent widget, which is the owner when one is set and the other active window when it isn't. A second test should check that a multi-file answer gives back the folder and takes its filter index from the first file.